Faders in strip forms can start at a range and value that a real parameter may also hold. The first value the binding delivers can then look unchanged, so the fader and its level field stay stale. Narrow 39-pixel strips also need a level-field font small enough that readings like "-16.15dB" fit.

Each strip form presumably sets up its fader on its own before the binding gives it the parameter's real range. If the fader's starting value can match what the parameter holds, the first bound value may not register as a change. The fader then keeps its old position and the level field that follows it stays stale. I want one shared helper in the strip form header, next to setValueField and setThresholdMeter. It sets a sentinel range, kUnboundFaderMinimum to kUnboundFaderMaximum, and parks the value at the minimum. Both bounds are odd, extreme ints that no parameter range should contain.

The header only needs a forward declaration of CFader. The implementation file includes cfader.h and consolefont.h. For the narrow strip I add a function that puts the level field in an 8-pixel console font built from the field's own family. The per-strip forms probably still need to call both helpers. A test should check that a freshly bound fader and its level field show the parameter's first value. It should also check that "-16.15dB" fits a 39-pixel strip.